The alignment test print in the Align dialog always prints straight to the current printer. It always asks the user to prepare the printer for side B, even when the output is a PDF file or a preview with no sheet to turn. It should let the user pick the printer or PDF output the same way the other printouts do. It should also treat the test as one two-sided job. Only real paper should prompt before side B. A failed test should not leave a half-finished job behind.

Today cmdTest_Click checks the offsets, grabs ThePrinter(), and calls TestPrint. On failure it shows the error and then calls EndDocument itself in a swallowing try, so the job is not left hanging. TestPrint draws side A and ends the document. It then always shows the "Prepare printer for printing side B." prompt and, if the user confirms, shifts the rects by the offsets in the boxes and draws side B. Nothing here chooses an output or knows whether the target takes paper. The Printer interface is gaining Choose, FeedsPaper, StartJob, StartSideB and FinishJob so that PDF output and two-pass jobs are handled uniformly, and the booklet printing is moving onto that model.

I'll run SelectPrinter(settings_) after ValidateOffsets and return early if the user cancels. In TestPrint I'll wrap the work in a PrinterJob named "alignment test" with no title and JobSides::TwoPasses, since this is exactly side A then side B on the turned sheet. The prompt is skipped when !printer.FeedsPaper(). Before drawing side B I call StartSideB, as the booklet does. job.Finish() runs whether or not side B was printed, so declining the prompt still completes side A's output. The manual EndDocument cleanup in the catch goes away because the job object ends the output when it unwinds. That is the same contract PrintRecords now relies on.

Tests should cover several cases. Cancelling the selection prints nothing. PDF output gets no prompt and draws both sides, with side B shifted by the box offsets. Declining on paper still finishes the job. An exception while drawing still ends the output and shows "Unable to complete printing."